The reference grain rules don't match the compact layout used in the rest of the code. Short if/else pairs in ReferenceKindRules and ReferenceColourRules are split over four lines: the grid dump, the diagonal choice, the right-button wall painting, move_to_first_empty and the branches of move. Elsewhere, short statements now sit on one line each. I want these files to follow the same style, so the code reads consistently and formatter runs produce no churn. Behaviour, random draws and printed output must stay exactly the same.

Right now the two reference rule classes use a split style for every short if/else. The condition goes on one line and each branch body on the next. That happens when the grid is printed, with colour added after the kind when is_c_ is set. It happens when a grain with both diagonals free picks one by random.below(2). It happens when a mouse motion with the right button held paints a wall at half coordinates with radius 8 if is_b_, and full coordinates with radius 4 otherwise. It also happens in move_to_first_empty and in the both-diagonals, one-diagonal and both-sides branches of move.

The reason for the change is consistency, not a fault. In the related sources, short constructs are being collapsed. One-line member functions like is_empty in the colour grid rules go on a single line. Short case labels, such as the SDL_MOUSEMOTION case and default in the front end, go on a single line. A long boolean return in is_stuck stays on one line instead of wrapping, which suggests a wider line limit. The reference rules are where the old split if/else style is most visible, so the same collapse belongs here. Probably the formatter configuration is being updated to match, and that needs a look so it doesn't undo these edits later.

I'm doing this as a pure layout change. I'm not adding braces or rewriting the branches as ternaries. A ternary in the wall-painting or move code would change the shape of the calls and invite review of the logic. Braces would go against the compact style the other files are moving to. Putting each branch on the line of its condition changes no tokens, only whitespace.

The one place that needs care is the nested case in the kind rules. There the diagonal choice sits inside an if (inner) block. The else must still bind to the random.below(2) test, not to inner. The enclosing braces already guarantee that, and collapsing lines doesn't change how else pairs up. In move_to_first_empty, the else if chain keeps its order: the first cell is tried, then the second only if the first is full. In move, each branch except the fall still calls random.below(2) exactly once, in the same order. The one-diagonal branch still draws before computing left_first from is_b_. So the random sequence consumed per grain is unchanged. That matters because these are reference rules whose results are presumably compared against the other implementations.

Nothing else has to change in this file. The fprintf formats "%d:%06x" and "%d" and the space or newline after each cell are untouched, so dumped grids stay byte-identical. Other sources may still have split short statements, and a formatter pass over the whole tree is probably the way to catch them.

For testing, the key property is that behaviour is identical. A seeded run of each reference variant should produce the same grid dump before and after, including the colour variant's output. Running mouse motion with the right button both held and not held should paint the same walls. A build with warnings enabled should show no new misleading-indentation or dangling-else warnings around the collapsed branches.